Today vantris quietly accepts command lines that make no sense. `--headless --sdl` simply runs with whichever backend came last. `--windowed --headless` starts headless and carries a windowed flag that the headless backend can never use. Someone who types these most likely made a mistake, and silently picking one reading hides it. The program should refuse such combinations whatever order they come in, say which options clash, and exit with a usage error the way it does for unknown options. The usage text should also make clear that `--headless` stands alone. The VANTRIS_BACKEND variable should keep working as a default that any explicit option overrides.

Right now `ParseCommandLine` takes the backend from VANTRIS_BACKEND and then walks the arguments. Each `--headless` or `--sdl` overwrites `result.backend`, and `--windowed` sets `result.windowed`. The result is only ever Run, Help or Unknown, so the last backend option wins and a headless run can carry `windowed = true` without anyone noticing. The existing test even pins that behaviour down as Run. Those two rows have to flip, and I'll rename the test to match.

I'll add a fourth value, `Contradictory`, instead of folding these cases into Unknown. Every option involved is known, and the message should name the pair, not claim an option is unrecognised. I'll track whether `--sdl` and `--headless` each appeared. Checking only the final backend can't tell a repeated `--sdl` from `--headless --sdl`. The check runs once after the loop, so the order of the options doesn't matter. The flags come only from options, not from the environment. That way VANTRIS_BACKEND=headless with `--windowed`, or with `--sdl`, stays a plain Run, and the explicit option overrides the variable. Repeating the same option, as in `--sdl --windowed --sdl` or `--headless --headless`, stays legal.

Precedence needs care. An unknown argument should still be the one reported, so the contradiction check is skipped when parsed is Unknown and `bad` keeps the unknown name. A contradiction should win over `--help`, the same way Unknown already does. When all three options appear, I'll name `--headless and --sdl` first. `options` is still filled in either way, so the test can check backend and windowed on the refused rows too. In main I'll add a case that prints "vantris: %s cannot go together" followed by the usage text and returns 2, like Unknown does. The usage line changes to show `--headless` on its own line, apart from `--sdl` and `--windowed`. The header comment on the enum needs to describe the new value and the override rule.

The test rows should cover both orders of the windowed/headless clash and the sdl/headless clash. They should include `--help` along with all three options, to show the contradiction beats help and which pair is named. They should include an unknown `-x` next to a clash, to show Unknown wins, and the legal repeats. A separate loop should set VANTRIS_BACKEND=headless and run `--windowed` and `--sdl`, expecting Run with the backend as Headless or Sdl, and then unset the variable so later tests aren't affected.